The day's chat log is only partly written as things happen. A line the chat list drops is appended at once, but everything still in the list waits for a save, so a kill or crash can lose most of a day. Every line the list gets should go into the day's log right away, in order. When the log cannot be written, she should say so once in the list, and that notice belongs in the log like any other line. Lines that could not be written should wait and be written, in order, by the next write that works.

Today `keepDroppedLine` appends one trimmed line through `appendToDailyLog`. That function works out the file name each time, cuts a torn tail into ".bad" before the first append, and reports through `noteSave`. `SaveDailyLog` later writes `trimmedForDailyLog` and then the whole list. So the log is current only for lines the list drops. The failure notice reaches the file only at a save, which is why this test now expects just "二" and "三".

I'm replacing this with one path that every list line takes at once. The test calls `stage::appendToDayLog` with a list of lines. The state keeps an open `AppendingFile`, reopened only when the path changes. It also keeps the path, cached per day and user name, and an unwritten block that the next write puts first. I'm capping that block at `UnwrittenLimit` and cutting at a line boundary, so a day of failures can't grow memory without end. With this, `trimmedForDailyLog` and the save-time bulk write probably go away, and the chat form's trimming needs a look. The signal-exit test has to change too: the start-up report's head is now in the log before the exit, and the closing blank line ends the file.

The key edge case is the notice. It's a list line, so it also goes to the day's log. While the log is failing, it lands in the unwritten block right behind the line that failed. The test should pin down the order once the FIFO is removed and the next append makes the file anew. The file must hold "二", then a line ending with "＜みるね＞＜会話ログを保存できませんでした＞", then "三", and then nothing after the final CR LF. That is exactly four parts when split on CR LF. The test should also confirm that the FIFO is left as it is and never waited on, and that the torn-line mend still keeps "途" in ".bad".